Three separate tests cover how the emulator kernel's GetMsg handles a bad or missing answer: a garbled answer, a message larger than the caller's buffer, and a peer that never replies. They repeat the same setup, and they do not check the same things. Only the garbled case checks that the channel is then broken for good: later calls report it closed, and the descriptor stays readable so a waiting receive notices. The oversized case should be held to that same standard. A silent emulator should still only time the call out. A vanished emulator remains its own test.

Right now GarbledAnswerBreaksTheChannelForGood and OversizedMessageIsAProtocolError each set up their own ScriptedPeer. Each peer accepts the registration, waits for a kGetMsg, sends something bad, then blocks in RecvFrame until the client shuts the socket down. SilentOrVanishedEmulator does the same with a peer that never answers and a 100 ms timeout, then runs a separate vanished-peer block. The assertions differ. The garbled test checks the follow-up kStatusChannelClosed and that the fd stays Readable. The oversized test stops at kStatusProtocolError. So nothing verifies that an oversized message actually poisons the channel, which is the contract the garbled case describes and the one a blocked receiver relies on.

The setup is identical apart from what the peer sends back, the ready notice, the buffer size, the client timeout, and the expected status. So I fold the three GetMsg cases into one table-driven test. Each case carries a label, an optional function that builds the answer from the request's sequence number, a timeout, and the expected status. A null answer means the peer stays silent. I keep the vanished-emulator scenario as its own test. It fails at a different point and does not fit the same peer script. Parametrised gtest fixtures would also work, but they cost more boilerplate than this small, local case list is worth.

The peer script now reads the sequence from the Header that Expect returns, so the oversized answer can be encoded against it. The garbled bytes ignore it. Every case uses a 100-byte buffer. That is what makes the 200-byte message oversized, and it does no harm to the garbled or silent cases. Whenever the expected status is kStatusProtocolError, I also assert that the next GetMsg returns kStatusChannelClosed and that Readable(fd) holds. That brings the oversized case up to the garbled case's bar. The silent case keeps only the kStatusTimedOut check, as before.

One difference is the ready notice. The old oversized peer sent EncodeReady on the notice socket before answering, but the garbled peer never did. In the shared script nobody sends it. GetMsg apparently went ahead for the garbled case without it, so it is probably not needed here, but I want the oversized case to still report a protocol error and not hang. The timeouts are 5000 ms for the bad-answer cases, which used the default timeout before, and stay at 100 ms for the silent one, matching what that test used.

On lifetimes: the peer lambda captures the case by reference, and the oversized answer lambda captures the local GetMsgAnswer by reference. Both outlive each loop iteration, provided ScriptedPeer joins its thread when it is destroyed at the end of the iteration. That is worth confirming. Each assertion streams c.what so a failure names its case. The ASSERT on registration aborts the whole test rather than only that case, which I accept. The case struct uses std::function, so the file needs <functional> included if it is not already pulled in.

The test should pin down four things. A garbled frame and an oversized message both give kStatusProtocolError. The oversized message is rejected without writing past the 100-byte buffer. After either one, the channel reports closed and the descriptor stays readable. A silent peer yields kStatusTimedOut with the short timeout. The vanished-emulator checks stay as they are under the new name.